Opening the print preview for a long transcript is slow, because the whole document is laid out before anything appears. The preview should open as fast for a long transcript as for a short one. The page count and the rendered pages must stay exactly as they are now.

Right now the preview benchmark builds the view with setLayoutModel(LayOutDocument(bigDocument())). The print dialog's relayout does the same thing. So every body row of every page is laid out up front, even though the viewport only paints a page or two. Once the view can take the PrintDocument itself and lay out page bodies only when they are painted, the benchmark has to call setDocument(bigDocument()) in both places: inside the timed loop and in the untimed view that reports the "pages" counter.

I'd rather keep the benchmark on the real entry point than time LayOutFrame alone. The measure should be the user-visible cost: open, render one viewport, read lastPaintedRange. The pages counter still has to be right, so pageCount has to come from the frame without laying out every body. A model test should check that laying out pages one by one, in any order, matches the whole-document layout. That includes blank forms and dropped empty lines.